The frequency chart window draws bars, pies, donuts and word clouds, but they do not respond to clicks. A user who sees an interesting bar, slice or cloud word cannot select it. They also cannot jump from it to its keyword-in-context or its keyword retrieval. "Copy chart" only puts a bitmap on the clipboard. There is no full-screen view, and a resized cloud is not laid out for its new size.

What I want is this. Clicking an item selects it. Clicking it again, or right-clicking it, opens a menu for that item with these jumps. Retrieval is offered only when the main window allows it. Pie slices can also be exploded from this menu. The chart should also offer a choice of copies, including a text table of its points. F11 should toggle full screen. A resized cloud should be laid out again once dragging stops.

Today the dialog builds its tool bar as a bare QHBoxLayout added to the main layout. CopyChart is wired straight to putting Picture() on the clipboard. The chart view, the pie slices and the cloud have no click handling of their own, so nothing in the window knows which item the user means. The hook struct only covers saving and printing, so there is no way to reach the keyword-in-context or retrieval code from here.

I will extend BarChartHooks with keywordInContext, keywordRetrieval (item plus source, so phrases can use source 2) and retrievalAllowed. The window stays decoupled from the main window this way: the program fills them in, and tests replace them. The alternative is having the dialog include the concordance and retrieval forms directly, but that would pull those forms into this dialog and make the click logic hard to test.

In the header I add ChartClickSeries(index, rightButton, at) and CloudClickWord. They keep the first-left-click-selects, second-click-or-right-click-opens behaviour in one place. The dialog tracks currentItem_, selected_, hovered_ and the slice's original colour. A selected pie slice turns black, so its colour has to be restored when the selection moves or the chart is redrawn. The item menu PopupMenu3 gets prepared per click. Its retrieval entry is disabled when retrievalAllowed says no, while keyword-in-context stays enabled. Explode1 is visible only for slices. PopupMenu1 holds the copy actions plus a separator and the full-screen entry. The CopyChart button shows only its first three actions, and a right click on empty chart space shows them all. Opening a menu goes through a replaceable popupMenu function, because tests cannot drive a real popup.

Full screen needs the tool bar as a widget so it can be hidden. That is why the layout moves into Panel1. F11 toggles it through FullScreenClick and fullScreen_.

For the cloud, laying it out on every resize event while a floating window is dragged is wasteful. Instead a resize sets regenerate_ and starts a 200 ms Timer1, which waits until the left mouse button is up before calling buildCloud. When the dialog is docked in the panel, the splitter gives the final size at once, so it can rebuild immediately.

Tests should pin down several things:
- For bars: the first left click selects without a menu, and the second opens PopupMenu3 slightly up and left of the click.
- The retrieval caption names the item.
- Triggering the actions calls the hooks with the item and source 1.
- A right click moves the selection.
- Retrieval is disabled when not allowed.
- For pies: the slice is black while selected and gets its colour back afterwards, and Explode toggles.
- In the panel wiring, a clicked bar's retrieval opens the retrieval dialog with exactly that item checked.